The window has only a full-screen key of its own. The game cannot be saved or loaded mid-play except through an external script, and a recording cannot be watched in the window. Players want save-state and load-state commands, quick save and quick load on F5 and F9 that also work in full screen, and a way to watch a recording. The Help > Keys dialog and the generated key documentation must list the new window keys alongside the existing ones.

Right now this keys dialog builds its "window's own keys" label by looping over WindowKeyTable, and CommandKeysMarkdown builds its markdown table the same way. Each entry is a WindowKeyHelp that carries only `keys` and `does` text. Key translation hard-codes F11 as the only window key. I want one table that both describes the keys and drives them, so the entry type becomes WindowKey and gains a real Qt key. IsWindowKey can then loop over the table instead of naming F11. Entries with Qt::Key_unknown, such as the Alt combinations, are left to the Alt check. Since the label now gets longer with F5 and F9, I raise the dialog height from 640 to 700 so it still fits.

In this file the change is only the renamed loop type and the new height; the text format stays as it is. Everything else is elsewhere. The main frame adds state and watch menu items, with window-context shortcuts taken from QuickSaveKey and QuickLoadKey. While a recording is being watched, it blocks game keys and in-game commands. The existing tests need their loop type renamed, and they should keep checking that every table entry appears in both the dialog and the markdown.